The player editor and the players export/import commands each keep their own rules for turning a stored player record into ratings, AI, skin and height, and back. The editor also decides which visual layout to write from its relocation checkbox, not from the open image. These copies can drift apart, so an edit saved in the editor and the same edit imported from the command line might write different bytes. I want one shared behaviour for reading and writing players. The editor's view of relocation and shut-off should always match the open image.

Today the editor holds a raw RomFile pointer and a separately supplied optional Release. CheckRelocatedData runs detectRelocation on the ROM each time it is called. Yet relocated() just returns whether RelocateVisualCHK is checked. Saving happens in two steps. SavePlayerData fills a PlayerValues from the boxes, using SetSpeed and SetThree to drop values that codeFromSpeed or codeFromThree cannot encode, and calls writePlayerRecord. Then either SavePlayerVisual or SavePlayerVisualKex writes visualRatingsFromBoxes, chosen by that checkbox. Loading works the other way with speedFromCode, threeFromCode, sliderFromWord and skinFromCode. The command-line players tool has its own copy of all this in its Meaning struct and meaningOf, with its own column order and its own plain-rating check. That duplication is the real problem. It is also odd that a UI checkbox decides the on-disk layout.

I'll move both sides onto one player module. Reading goes through decodePlayer, which yields the meaning of each stored field as a Player. Writing is described by a PlayerEdit: the player, eight ratings in visual record order, the AI setting, an optional skin and an optional height. Its addTo builds the whole edit against the open image, including the visual record in whichever layout is in use. The editor no longer picks a layout or validates speed and three-point codes itself. The shared code has to skip what cannot be encoded, and I should confirm it does, since the raw box text now goes straight in. addTo returns a Status, so SavePlayer applies to the ROM only if building succeeded, and reports either failure with the same message.

For the per-image state I'll take the opened-image object in place of the RomFile and Release pair. It carries the ROM, the relocation status and state, and whether player data is shut off. Keeping the checkbox as the source of truth is the alternative the code suggests, but ResetAfterClose and ClearRelocationFlag change it, so it can disagree with the file. Re-detecting on every save would work, but it repeats work the image already did. So relocated() asks the image, and null-checks it first. RelocateVisualData marks the image relocated after a successful apply, so later saves use the relocated layout. playerDataAvailable becomes a non-null image that neither the editor nor the image has shut off.

I'll split ShutOffPlayerEditor so the disabling part, switchOff, can run without the message box, probably for when the main window already knows the image is shut off. There are a few edge cases. A failed relocation detection still reports through reportFailure, now with the image's stored status. A decoded AI value the slider cannot show gets clamped to kAiSliderMin..kAiSliderMax. The six plain ratings are shown by dereferencing their optionals, and the decoding test keeps a stored dunk of 15 as 15. Still, I need to check that decodePlayer always fills those six and leaves only speed and three-point empty.

ResetAfterClose must drop the image pointer, because the main window closes the file right after. Otherwise the editor would hold a dangling pointer. The main window has to call setImage instead of setRom and setRelease. The CLI command's Meaning, storedRatings and column arrays give way to the shared field names.

Tests should pin down two things. A save of sample(player) produces exactly the expected actual-record bytes, and the visual bytes land in the standard or relocated table according to the image's state. Decoding should give the meaning of each stored field: the value, ratings with an empty three-point for an unknown code, the AI position, the skin and a missing height. Ideally a CLI import and an editor save of the same values compare equal byte for byte.